When the receiver reads saved computers' credentials from the keychain at start-up, those reads never appear in the connection start-up trace in Documents. Anyone diagnosing a slow or stuck connection cannot see whether keychain access was involved. The keychain reads should show up in that trace. They should also stay visible after a restart.

At present the receiver only gets the saved computers' credentials as the function bundle built by relayCredentialFunctions. It has no handle on the RelayCredentials store behind those functions, so it cannot have the store's reads written into the connection start-up trace. I am adding an optional shared_ptr<RelayCredentials> to VideoReceiverServices, next to remoteCredentials. It stays empty when there is no store. Then I set it in main alongside the existing functions. I keep the functions as they are and hand the store over as well, rather than wrapping the functions in tracing. The store is where reads actually happen, and the receiver can probably hook it directly. How the receiver wires the store into the trace still needs a look where it consumes these services.

In the SavedComputerCredentials fixture's restart helper, I pass the same credentials object into services, so the rig behaves like the real app. At the end of SaveListRestartAndRemove, the test reads Documents/connection-startup.log under the rig's directory. It should pin down, using eventually, that the log comes to contain "keychain". The trace is probably written asynchronously, so the test should not insist the text is there immediately.